The "last update" text for a unit can show another unit's run now that the history's serial filter matches any serial that starts with the typed text. It should show only that unit's own update, and word the result exactly as the history window does.

LastUpdateText walks the runs it reads and returns the first one whose kind is "update" and whose result is not "running". The loop relies on the store's serial filter to keep only this unit's rows. That filter now matches the start of the number in any case, so a unit whose serial is a prefix of another's can pick up the other unit's newer run. I want the loop itself to also require run.unitSerial == serial. This is an exact, case-sensitive comparison, so I should check that the serial passed in matches how the unit's runs are stored. The check belongs in this loop, not in a separate exact-match query, because the store's filter is shared with the command line and the window.

The result wording has its own ternary chain. It sends "skipped", and anything else it does not list, to 失敗, while the window shows 略過 for skipped. HistoryResults::All() now holds the stored-to-Chinese pairs, so I look the result up there and keep 失敗 as the fallback for unknown text. A test should cover a short serial whose run is older than a newer run on a longer serial that starts with it, and check that the label shows the short serial's own run. It should also check that a skipped update reads 略過.